When a quote arrives, futures account funds and positions should be revalued only when that quote matters to them. A quote for a held contract should update the account's position profit, float profit and balance. A repeat of the same price should leave the published records untouched. A quote for a contract nobody holds or has orders in should publish no records and no notices. Its latest price and margin must still be what the next order in that contract freezes and fills at. Without this, quote churn causes needless republishing, or later orders see stale data.

Today `RefreshQuote` turns the instrument into a `QuoteState` and hands it to both `futures_.UpdateQuote` and `securities_.UpdateQuote` on every refresh. `OnInstrumentUpdated` also builds a full `QuoteState` just to read the trading day, then passes it on to the futures engine. Nothing records which instrument record each engine has already seen. So a refresh of an unchanged record is pushed through again, and every quote reaches the engines with no check of whether it differs from the last one.

I want each engine to remember the record it last applied, per symbol. A refresh then does nothing when the record is the one already applied to that engine. Comparing shared pointers is enough, because the database swaps in a new record whenever the instrument changes. That is cheaper and simpler than comparing prices field by field, and it follows from how records are published. A single apply step takes the record and says whether the futures engine, the securities engine or both take it. It updates the remembered record for each one it feeds. `RefreshQuote` becomes the "both" case, and a changed-only variant checks the remembered pointer first.

The engines key quotes by exchange id, ".", instrument id. The record's `symbol` is normally already that text. So I return it by reference when it matches and build the string into a scratch buffer only when it doesn't. That avoids building a string on every quote. The trading-day check in `OnInstrumentUpdated` can read `record->trading_day` directly instead of converting the whole quote first.

The engines' `UpdateQuote` should take the symbol explicitly. Then a quote for a contract with no positions or orders can be stored without touching any account. How the futures engine finds who holds a symbol needs a look as I change it. The securities side has the same rule: only holders are revalued, and an unheld symbol leaves no changes. The Python binding's quote-change test also needs its own-class fast path kept working.

The tests go in a fixture holding one lot of DCE.m2409 bought at 3001 with multiple 10. The first test checks that position profit starts at (3000−3001)·10. After a feed at 3050, it checks that position profit, float profit and the position's long float profit all equal (3050−3001)·10, and that balance rose by 500. Feeding 3050 again and passing must leave the funds and position pointers identical to the ones already published. That identity check is what shows nothing was republished.

The second test feeds SHFE.cu2409 twice, at 70000 with margin 5000 and then at 71000 with margin 8000. A `Step` must then report nothing, the funds and position pointers must be unchanged, and no notices may be added. An order for one lot at 72000 must freeze 8000, the latest margin. It must fill as TR00000002 at 71001, the latest ask, and leave margin at 3000 + 8000. This pins down that a skipped publish still keeps the newest quote for later orders.